Three emulator and link test files each keep a private copy of the same helper that hex-encodes a range of unit bytes. The copies can drift apart. There should be one shared definition in the common test support, next to the emulator process helpers, that the tests all use.

The emulator faults test defines its own Hex(bytes, from, count) in its anonymous namespace. It writes lower-case hex digits for bytes[from, from + count). A resident-memory test and the link faults test each have an identical copy. The link one takes Bytes rather than std::vector<std::uint8_t>, but the body is the same. I could pick one test file and have the others include it, but test translation units should not depend on each other. The support header that already holds EmulatorProcess is the natural home, because the JSON lines the board prints spell unit bytes this way.

In each file I bring the helper in with a using declaration and delete the local copy. Since it lives in a header, it must be inline, and the header needs cstddef and cstdint. In the link test Bytes is probably an alias for the same vector type, which should be confirmed. No bounds check is added, because callers already pass valid ranges. A quick check of one known byte sequence against its expected lower-case string would pin the behaviour down.